The installation checker can only report errors and warnings. Sometimes it needs to say how a check went, for example that it tried a sample of cases rather than all of them. That is neither a mistake nor a warning, and it must never change the exit status, including in strict mode.

Today Severity has only Warning and Error. Several places lean on there being just two values. SeverityWord prints "warning" for anything that is not Error. Before puts errors first on a line only by testing whether the severity equals Error. WarningCount is the total minus ErrorCount. Once a third kind exists, all three would silently treat it as a warning, and strict mode would then fail on it. So I am adding Note as a third severity rather than marking up warning text. I append Note after Error so the existing enumerators keep their values.

This also means more work elsewhere. SeverityWord needs an explicit switch. Ordering needs a rank, errors then warnings then notes, instead of comparing with Error. WarningCount has to count only warnings, and a new NoteCount covers the rest. ExitStatus must ignore notes, and its comment should say so. Summary and FormatJson probably need to report notes too, which I still have to check. Tests should pin three things: a note leaves the exit status at 0 even in strict mode, notes sort after the errors and warnings on the same line, and the counts stay separate.